The refused-paste test in TestFormFields saves a screenshot of the line field and its refusal note. It shows the form widget as a bare top-level window, so the picture does not look like the form in the real window. The screenshot should show the form as the app lays it out, so the refusal note can be judged at a realistic width.

Right now pasteTakenWholeOrRefused shows form.widget directly as its own top-level window and waits for it to be exposed. When the paste is refused, it saves form.widget.grab() as line-field-refused-<road>.png. A free-standing widget takes whatever size it likes, so the note under the line edit is laid out at a width the real window probably never uses. Wrapping lines and clipping in the image then tell us little. I'll put the form in a QScrollArea with setWidgetResizable(true), size it to 560 by 200 and wait for the area to be exposed, not the widget. That matches the comment I'm adding: a scroll area of the window's width.

The note appears only after the refused paste, so I call processEvents before grabbing. That way any pending layout or relayout has run, and then I grab the area. The area takes ownership of the form, which is a member of BoundForm on the stack. So I call takeWidget at the end, or the area would delete it when it goes out of scope and the form would be freed twice. The value and note checks stay as they are. Only the screenshot setup changes.